Controls cannot be drawn into a caller-supplied canvas. When a window is sent WM_PRINT or WM_PRINTCLIENT with a canvas, nothing gets painted. Animation code needs such snapshots of a form and its child controls.

Those requests should paint the client area, background and children into the given canvas. When the caller asks for a visibility check, a hidden window should draw nothing.

WinControl::WndProc treats WM_PAINT by calling PaintHandler. WM_ERASEBKGND erases into the canvas passed in wParam, but only when the control isn't double-buffered or is erasing into its buffer. WM_PRINT and WM_PRINTCLIENT have no case, so a snapshot request draws nothing. I could try to reuse PaintHandler, but that probably goes through the control's own paint target, not an arbitrary canvas. Instead I'll take the Canvas from wParam and call the painting steps directly: EraseBackground, PaintWindow and PaintControls.

Before drawing I'll save the canvas state and clip to ClientRect intersected with the canvas's ClipRect, then restore the state afterwards so the caller's canvas is left as it was. Erasing happens always for WM_PRINTCLIENT but only with PRF_ERASEBKGND for WM_PRINT. WM_PRINT with PRF_CHECKVISIBLE on a hidden window returns early. A null wParam draws nothing.

The test should pin down three things. A child's colour appears at its spot. The form's background appears elsewhere. A hidden form with PRF_CHECKVISIBLE leaves the bitmap untouched.